Today the only way to see how the page being edited will look is the Tools menu's "ﾌﾞﾗｳｻﾞでﾌﾟﾚﾋﾞｭｰ", which hands the file to an outside browser. Users want to see the rendered page beside the editor while they type, and to turn that view on and off quickly. Add a "プレビューを表示" entry to the View menu, bound to F12, with a status-bar prompt like the other View commands. While reorganising, keep the Tools menu's registered-tools submenu at a fixed position and move "文書のチェック" so it comes after it.

The View menu currently ends its display section with the zoom submenu (拡大, 縮小 and 元のサイズ on Ctrl+=, Ctrl+- and Ctrl+0), then a separator and the template settings submenu. Nothing there shows the page itself. The only preview is cmd::Preview in ToolsMenu, which sends the page to a browser. The new side pane needs its own toggle command, cmd::TogglePreview. The other file registers a preview command group through RegisterPreviewCommands in RegisterAllCommands, so on this side I only need to add the menu entry, the prompt and the accelerator.

I place the toggle in ViewMenu in its own separated group right after the zoom submenu, not in Tools next to the browser preview. It switches a pane inside the window on and off, the way the zoom items change the window, rather than running a job on the document. F12 goes in two places: as the shortcut text on the menu Cmd, and as an entry in Accelerators(). The other View commands set both, and one without the other would either show a shortcut that does nothing or bind a key the menu does not show. The Prompts() entry follows the existing "description\nshort name" form.

In ToolsMenu I move "文書のチェック(&K)" (cmd::PageCheck) from the top, next to the browser preview, to just after the "登録ツール" submenu. Taking it out of the top shifts every later entry up by one, so the registered-tools submenu drops from index 11 to index 10. The comment there says the submenu's TOOL placeholder is replaced by the registered tools, so whatever code finds the submenu by that index probably needs its constant changed to 10. That still needs a look, because if it is missed, the tools get inserted into the wrong submenu or silently not at all. Putting page check after the submenu keeps any later entry from shifting it again. In the Portrait layout, "サイトの公開" is appended after page check, so the submenu's index is the same in both layouts.

Tests should check these things. Both layouts have the registered-tools submenu at index 10 of the Tools menu, with the page-check command right after it. The View menu contains TogglePreview with the F12 text. Prompts() has an entry for it. Accelerators() maps F12 to TogglePreview and to nothing else. A check that no accelerator key is listed twice would also catch a collision with F12.